Today two parts of the game each decide on their own which cells of the 4×4 board touch: the arrow-key lookup uses row and column arithmetic, apart from the board's adjacency data. If they ever disagree, an arrow could move a different tile than a click would. Arrow moves should follow the same adjacency as the rest of the game. Also, the move-counter helper's name does not say what it returns.

Right now `cell_for_arrow` finds the gap, splits `gap - 1` into a row and a column, and lets each arrow pick `gap + 1`, `gap - 1`, `gap + 4` or `gap - 4` only if the column or row bound allows it. That is a second copy of the adjacency rules, next to the board's neighbour table `kNeighbours`. I plan to keep the arrow-to-offset choice, since that is what an arrow means, and take the bounds check out. The candidate only counts if it is listed among the gap's neighbours. The entries for each cell end at a 0, so the scan stops there. This keeps the edge cases correct by construction, provided the table is right. At the end of a row, Left's `gap + 1` is the first cell of the next row, or past 16, and is not a neighbour. On the bottom row, Up's `gap + 4` is past 16 and is not listed either. A gap of 0 still gives nothing.

I am also renaming `counted_move` to `next_move_count`, so a caller reads as "the count after one more move". The header, the caller in `after_move` and the unit test all need to follow. The arrow test should pin down that each arrow at every edge, including the wrap-around positions, names no tile.